The RTSP input test is longer than it needs to be, and its parts repeat each other. It opens raw POSIX sockets by hand to probe and to listen. Its failure cases and its server-goes-away cases build the same player twice, in two separate tests. The hang check runs once for stop and once for close, and never tests the simplest path: just letting the player go out of scope. I want a shorter test built on Qt facilities that still pins down three things. First, how each outcome surfaces, as an error or an end. Second, that the address reads back as it was given. Third, that dropping a player stuck on a silent server neither blocks nor leaks a thread.

Right now the file has a `rtsp_server` class with private members. Its `start` generates a red H.264 clip, copies it into a temporary directory and opens up the permissions. It then launches cvlc through `env` and `setpriv` as nobody, with `--sout-keep` and `--loop`. It waits for the port with hand-rolled `socket`/`connect` probes on a `sockaddr_in`. It also has `pause` (SIGSTOP) and `kill` helpers. Two tests then do nearly the same thing. `failures` checks that three bad addresses give exactly one error and no end. `serverGoesAway` plays a real stream, confirms a 320x240 picture and some elapsed time, then kills or pauses the server. `stoppedWhileConnecting` binds a raw listening socket and times `stop()` or `close()` against it.

The two player tests share every step except what happens after the picture appears, so they belong in one table. I'll call it `outcomes`. Its columns are the address, an action to take after the picture, and the expected event. A small enum covers the actions: none, kill_server and silence_server. For the three failure rows the action is none, and the server start is skipped by writing `after_picture == none || server.start(8556)`. That way no cvlc is spawned on 8556 when it isn't needed. For the other two rows I send SIGKILL or SIGSTOP straight to the process id. This only works because setpriv execs cvlc in place, so the comment should say so. With `pause` and `kill` no longer called from outside, the class can become a plain struct whose destructor kills and reaps.

Every row then checks the same things. The expected event arrives once. The error and end counts add up to exactly one. The state is `libvlc_Ended` or `libvlc_Error` to match. The current media's MRL equals the address as given, which also covers the password row. I'll fold the width and height checks into one comparison against 320240. I'll drop the `get_media(0).mrl()` check before play, because the check after play already covers the read-back.

For raw sockets, `QTcpSocket` with `waitForConnected(100)` does the readiness probe and `QTcpServer` listening on LocalHost gives the silent server. The listening socket then closes by itself, and the netinet and unistd includes can go. QDir, QFile, QProcess and QTemporaryDir are still used. I need to confirm they come in through QtTest or the wrapper fixture header before removing their explicit includes.

The hang test becomes `destroyedWhileConnecting`. The timer starts inside the block and is read after the block closes, so what it measures is the player's destructor. That is the path a real caller hits, and it probably runs through the same teardown as stop and close. The thread-count check stays. In `cleanupTestCase` the explicit kill of `m_server` is no longer needed, since its destructor does it.

There are edge cases to check. Without `--loop` and `--sout-keep`, the 60-second clip and `--run-time=90` must still outlast each row. They probably do, because each server on 8556 lives only for its own row, though the one on 8554 is started once in `initTestCase` and lives for the whole test case. Dropping `-pix_fmt yuv420p` relies on lavfi's colour source already giving yuv420p. Dropping `waitForStarted` leaves the port probe as the only gate. Without the permission change on the clip itself, the copy has to stay readable to nobody, and I should verify that. The permissions on the directory, 0x7755, now also give group read and search. In the plugin-discovery test I'll create the module file inline, and I'll drop the unrelated check that `libvlc_plugin_dirs()` is non-empty.